The Sus and Sincro test fixtures each carry their own copies of the same helpers for writing and reading the event store, reading logged events, and resetting the log. The copies have already drifted: Sincro's reset leaves Estado.txt in place. Both fixtures should share one consistent set of helpers.

Today both fixtures derive straight from Estacion and each defines almacenado, pon, eventos and olvida_log in its class body. The storage helpers go through kArchivoSincro. Sus's olvida_log removes Nivara.log and Estado.txt before calling gl_reinicia, while Sincro's removes only Nivara.log. I'll add an intermediate fixture, EstacionConAlmacen, under Estacion and have both derive from it. The one-line store helpers can stay inline in the header, using "qtrs.nvr", which is probably the value of kArchivoSincro and needs a check. eventos and olvida_log go out of line next to Estacion::TearDown, since they need std::remove from cstdio and gl_reinicia.

The shared olvida_log follows Sus: it clears both the log and the journal, the way a fresh run would find them. std::remove on a file that doesn't exist just fails and is ignored, which is what I want. The one real change in behaviour is that Sincro tests now also lose Estado.txt on reset, so I need to check that none of them rely on it surviving. The existing Sus and Sincro tests should keep passing unchanged; that is the check for this change.